The screenshot program should make the same pictures on every run. Today some pictures differ from run to run even when nothing changed. The dialog shots show paths under random temporary folders. A modal dialog can be grabbed before it is active, so its focus is drawn differently each time. File dates, dice rolls and a blinking cursor also differ between runs. Because of this, comparing two sets of screenshots shows noise instead of real changes to the interface. Every picture should depend only on the program and its demonstration data, never on when or where it runs.

In this file of library dialog shots, `shootNoDataFolder` builds its blocked home inside a `QTemporaryDir`, which gets a new random path every run. The file also carries its own `shootModal` helper. That helper fires one zero-delay timer, takes whatever `QApplication::activeModalWidget()` returns, saves it and rejects it. So two things vary. The temporary path can appear in the "no data folder" messages. And the grab can happen before the dialog has become the active window, so the focus frame on a field may or may not be drawn.

The shared shot helpers are getting a `scratchFolder(name)` function. It makes a cleared, named folder under the home directory, and the screenshot main now places that home at a fixed spot beside the output folder. For the blocked home I use `scratchFolder("blocked-home")` wrapped in a `QDir`, which keeps the `filePath("Documents")` call. The other shot files move off `QTemporaryDir` the same way.

For modals, `ShotSink::saveModal` already exists. It polls every 10 ms, grabs the dialog once, and is now being taught to wait until the box is active, giving up after 100 polls. Rather than keep a second, weaker local copy, I drop `shootModal` and call `sink.saveModal` at every site. Those sites are the three `MessageDialog` alerts and the `Global::initRootPath()` start. I need to check that `saveModal` still rejects the dialog after grabbing it. Otherwise the `rejectableAlert` and `badRootAlert` calls would block the run. The includes then shrink: `QApplication`, `QDialog`, `QTimer` and `QTemporaryDir` are no longer needed, but `QDir` is.

There are edge cases. The scratch folder is no longer removed on scope exit the way `QTemporaryDir` removed itself. It now lives under the screenshot home, which main clears at startup and again on exit. `scratchFolder` also clears the folder before use, so the `Documents` file left by the first `shootNoDataFolder` call does not clash with the second; it is simply recreated. The environment variables pointed at the blocked home and the `dataDir` settings are restored afterwards as before, so later shots are unaffected.

The check that matters is that two runs give byte-identical pictures for "no-data-folder", "remembered-folder-missing", "not-all-work-saved", "directory-not-found" and "reset-encounter". The grab must still succeed, and the run must not hang if a dialog never becomes active.